The ride operation limits (trains and cars 1 to 12, waiting times and speed up to 255, the load-amount rule for the departure byte) live in the operation code apart from the record's field descriptions. The dialog, the writer and the error messages can therefore disagree. The limits and the departure-byte rule should have one home with the field descriptions. Refusals should name the field as the record describes it, for example "Trains must be between 1 and 12; it is 13."

Today the operation header keeps its own limits: MinTrainsOrCars and MaxTrainsOrCars brought in from the record code, plus MaxByteCount of 255 for the waiting times and speed or people. PackDepartureFlags builds byte 35. It keeps the flags, and it adds the load amount, clamped to 4, only while "Wait For Load" is set. The dialog passes those constants to each counter by hand. The refusal messages use bare lowercase words like "trains" or "speed". None of this is tied to the field descriptions the record layer already has, so a range can drift between the editors and the writer.

I'm giving each FieldDescription a low/high range and an optional byte rule. Byte 35's rule becomes DepartureRule, next to DepartureFlagsField, so it applies whoever writes the byte, whether a single flag or the whole byte. PackDepartureFlags then has no reason to exist, and I remove it. The dialog's counters take a field and read field.low and field.high. The widest-label texts come from NumTrainsField, MaxWaitField and SpeedOrPeopleField. The dialog comment that mentions PackDepartureFlags has to follow.

In the tests, packsEveryByteValue goes, because the function it exercises is gone. That loop over all 256 bytes is worth keeping against the rule in the record-layer tests, probably. The applyRefuses rows should pin the new wording. The trains row checks the full sentence "Trains must be between 1 and 12; it is 13.". The others check the field names "Cars per train", "Minimum waiting time" and "Speed or people", so the messages visibly come from the field descriptions.